The shared test-support header for building protocol frames still carries its own summing helper and a hand-made "$WIFI" command-frame builder. The flight command tests now compare against the real uplink builders, so this builder is dead weight, and a second definition of the command layout can drift from the real one. Trim the header so it keeps only the inbound frames the tests need. The "$PAR" and "$MG" checksums must stay exactly as they are.

The header defines `sumOf`, which adds a byte range into an unsigned and truncates it to a byte. `parFrame` uses it over bytes 0–43 and writes the result at 44. `mgFrame` uses it from byte 4 up to `end`, adding one when `goodSum` is false. `commandFrame` writes a code three times after "$WIFI". It probably has no users left now that the flight command tests call `uplink::commandCode` and the other builders. I still need to grep for any remaining caller before deleting it. Once it goes, `<array>` looks unused here too.

With only two callers left, a named summing helper adds little, so I'll replace both calls with `std::accumulate` from `<numeric>`. The initial value has to be unsigned (`0u`), or the bad-sum seed `1u`, so the accumulation runs in unsigned arithmetic. The cast to uint8_t then truncates exactly like before. Folding the +1 into the seed gives the same low byte as adding it after truncation, because both are mod 256. The `mgFrame` end bound needs a cast to a signed offset for the iterator arithmetic. The existing routing tests that use `parFrame` and `mgFrame` pin this down: readback still lands, and a bad sum still adds nothing.